The batch index lists each finished video with its frame count and shot count, but not how long the video is. Frames alone tell a reader little without the frame rate. The batch manifest should record each video's duration, and the index should show that length. The length has to come from the slicing run that opened the video, because the shot list it writes does not carry it. The value must survive any locale setting. A missing, zero, absurdly large or non-numeric duration should read as unknown and not as garbage.

Today `StartChild` runs a video's slice in one of two ways. When this process has no other thread and an entry is given, it calls `entry(arguments)` in a fork. Otherwise it calls `execv`, and the child inherits the environment as it is. Besides its wait status, the only things the batch gets back are the child's standard output, which holds the shot list that `CountShots` reads for shots and frames, and its standard error, which `ChildFailure` mines for a reason. Neither carries the duration, so the manifest cannot hold it. Changing the shot list format to add it would disturb a file that other code parses.

I'll give the child a side channel instead: a facts file whose path travels in an environment variable, `kVideoFactsVariable`. The slice command writes the duration there once the video is open. `StartChild` takes a new `factsFile` parameter. The batch passes a path based on `fs::absolute(work)`, because the child starts inside its work folder and a relative name would resolve against it.

The environment needs care. Calling `setenv` in the parent before the fork would change the environment that other threads read. After the fork in a threaded process, only a narrow set of calls is allowed. So for the exec path I build `envp` before forking: I copy `environ` and skip any inherited entry that starts with the variable's name plus `=`, so a stale value from an outer batch cannot shadow ours. I then append our entry and call `execve`. In the run-here path the fork has one thread, so `setenv` there only changes that child's environment.

The format is whole milliseconds and a newline, written with `std::to_string` of `llround`, so no locale can change the decimal mark. `FormatVideoDuration` writes 0 unless the seconds are above 0 and below 1e12. A NaN fails both comparisons and lands on 0. `ReadVideoDuration` returns 0 when the file is missing, unreadable or holds a value of 0 or less, so a child that failed before opening the video simply has no duration.

Tests should check that every done video in the manifest has a duration above 0, and that the index shows the length text built from that record. Unit checks should cover the round trip through write and read, and that NaN, negative and huge inputs read back as 0.